Finding the neighbours of a set of nodes is slow on large indexes. Outgoing links are cheap to get. Incoming links are not: every call walks every entry, resolves that entry's links and checks whether any of them lands on one of the requested nodes. Callers also have to pass in an entry walk and a link resolver just to ask the question. Neighbour lookup should cost roughly the size of the answer, not the size of the index. Callers should need only the index and the ids.

Today `neighbours` takes the index, an `EntryWalk` and a `LinkResolver`. For each requested id that is indexed and not already seen, it resolves that entry's outgoing links and records the id's names in a `NameKeys`. It then walks every entry, skips those whose texts cannot name a target, and resolves the rest to see whether any link hits a target. The name filter prunes the work, but the walk is still linear in the index on every call. That is the whole cost of incoming edges.

The derived indexes now hold a `LinkGraph` of resolved edges. It is built on first use through `index.derived().links(index)`, and add and remove keep it current. So I drop the walk and the resolver entirely. I map each id to its slot with `slot_of`, skipping ids it does not know. Then I add the targets of `outgoing` and the sources of `incoming`.

Dedup moves from string pointers to slots. `links.id(slot)` supplies the stable string the result returns, so result order is first-seen: outgoing before incoming, per id. A repeated id adds nothing, because its slots are already found. The old code skipped repeats explicitly; the new code relies on dedup. A node linking to itself would now appear as its own neighbour through either direction. That happened before too, since its own outgoing links were added.

Every caller must drop the walk and resolver arguments, and the header needs the same trim. `traverse` is moving to the graph in the same way. Tests should pin down that incoming and outgoing neighbours are both found without duplicates. They should cover unknown and repeated ids, and show that edges added or removed after the first call are reflected.